The tiles list shows every tile as a caption above its picture, one per row. With many small tiles this takes a lot of scrolling, and a 1 × 1 tile wastes most of its row. Users want an optional compact form of the list: a grid of the tile pictures at their own size, laid out side by side and wrapping, with the caption shown on hover. Selecting, reordering and taking tiles should work exactly as before. The form should be switched from the list's popup menu as "Compact List" and remembered for the next run.

Today the popup menu of the tiles list has five commands, from "Add New Tile" to "Delete Selected Tile", and the existing right-click test pins exactly those captions. The list has only the vertical form, in which each item's height comes from ItemHeight: caption, picture and bottom margin. The new entry goes after a separator, and the separator appears among the popup's actions with an empty text. So the expected captions become the five commands, an empty string, then "Compact List". The enabled-state check still compares five booleans. I probably want to confirm that the Enabled helper looks only at the five named commands, so that the separator and the checkable entry don't disturb it.

The main risk is in the gestures. The press, drag and release logic was written for a single column with one item above and below. In a grid, neighbours sit beside each other, so the test has to prove that a slow drag still reorders when the pointer moves sideways across items. It also has to prove that a quick drag still takes the tile for placing. I'll toggle through the popup action, PMCompactList, rather than calling SetCompact directly. That way the action's wiring and the stored setting are covered too.

For layout, the test pins concrete sizes. A 1 × 1 tile's picture is 32 pixels, and with a margin of 2 on each side the item is 36 × 36. The second item comes out at 68 × 36, so the picture really is drawn at its own size rather than scaled to a fixed cell. The second item must share the first's top edge, and the third must wrap below. The drag then moves from item 0 through items 1 and 2, stepping in from the left so each move registers, and checks currentRow at each step. It ends with Ids at 1, 2, 0 and no drag left. A quick downward flick on item 2 must leave DragState at 2 and Order at 7, 0.

The setting is the awkward part. It lives in QSettings under tilesList/compact, and the main window reads it when the list commands are built. A value left over from a previous run would start the test in the wrong form, so I remove the key first. Toggling back at the end writes false and restores the ordinary layout. I assert that item 0's height equals ItemHeight(0) again, which needs a cast to editor::TilesList. If the test aborts midway, the key could stay true for later window constructions. It is probably worth checking how the fixture isolates settings.

Outside this test, the list needs the compact flag, a per-item picture extent, a delegate that paints only the picture, a tooltip for the caption, and the menu action in the main window. The test only reaches those through their visible effects: item rectangles, the stored setting and drag results.